When a plan is exported with its map and no map directory is given, the tool always looks for MAPA beside the plan directory. Some plans keep MAPA inside the plan directory itself, and for those the default misses the map. The default should find MAPA in either place, and the --map-dir help text should describe the new default accurately.

Right now DefaultMapDirectory normalises plan_dir, takes its parent, and appends a hard-coded "MAPA". That fits plans where PLAN_DIR is one of the plan's forms (PLAN98, FST2000, ...) sitting next to MAPA. It fails when the user points at the plan root, where MAPA is a child. Then the default resolves to a sibling that probably does not exist, and the map read fails or has to be skipped. My fix is to check for MAPA inside the plan directory first and fall back to the parent only if that inside path is not a directory. Preferring the inside location is safe: a form directory would hardly contain its own MAPA. Using is_directory rather than exists keeps a stray file named MAPA from being taken as the map. I would rather not hard-code the literal "MAPA" again. The name belongs with the GIS export code, so I take gis::kPlanMapDirectory from gis/gis_export.h. That needs the include, and the constant probably has to be declared there if it isn't already.

An explicit --map-dir still overrides all of this. I update its help string so it describes both default locations. For edge cases: a trailing slash on plan_dir is not removed by lexically_normal, and if MAPA exists in neither place we return the parent path as before. Tests should check three cases. With MAPA inside PLAN_DIR, the default is the inside path. With MAPA only beside PLAN_DIR, the default is the sibling. With a regular file named MAPA inside PLAN_DIR, the default still falls back to the sibling.